The account pages do not yet support all the window's handlers. A handler can reach a page that was never loaded on the current connection, and nothing stops it or tells the user. Shopify's access-type rules cannot run on a page that has not been loaded. The warehouse grid can add and pick rows, but moving between rows and deleting a row are not handled the way a data-aware grid handles them. The document groups are also named "gb…" plus the store code, not with each store's own names. All of this should behave consistently so the window only reflects page state.

Today the page header says the loader sets unbound controls called "gbPV", "gbPedidos" and "gbAdicional" with the store code appended, and `fijaControles` and `saleDelControlDePaginas` build those names through `control(...)`. The group names are becoming store-specific. They will live in the page rules as `GrupoPuntoVenta`, `GrupoPedidos`, `GrupoAdicional` and `GridAlmacenes`: the store's own name where it has one, with account suffixes for Mercado Libre, Shopify and WooCommerce, and prefix plus code otherwise. So the page code, the widget and the header comment all have to use those helpers. If they don't, the page state enables one name while the widget builds another. I'm rewriting the header comment to point at the rules and keep only the names that still take the code suffix.

The bigger gap is handlers acting on pages. `GrupoPaginas::pagina` hands back a page whether or not it was loaded. A handler that writes through it before a connection exists would act on stale or empty data. I want `cargado()` to mean "loaded on the current connection with its transaction open". I also want `cargada(codigo)`, which returns the page only in that state and otherwise throws "No hay conexión con la base de datos.", so the window shows the message instead of silently doing nothing. I'm mirroring `cargada` on the outer container so handlers reach it in one call, the way they reach `pagina`. A private `primera()` gives the first account of the saver's order even before loading, which the group probably needs when nothing has been loaded yet.

Shopify's access layout is different. It only toggles controls from the token/credentials choice, so it doesn't need the page to be loaded at all. Making it a member of `PaginaCuenta` would force a loaded page. Instead I'm exposing `DisposicionAcceso` and `ReglaTipoAcceso` as free functions over a descriptor and an `EstadoPagina`. The `alCerrar` flag distinguishes the drop-down closing from the combo losing focus.

For the warehouse grid I'm adding `mueveAlmacen(fila, ui)` and `eliminaAlmacen()`. Moving to a row out of range, or to the current row, is a no-op that returns true. If the current row is pending, there are two cases. A new row that was never stored and has no warehouse is simply erased, and the target index drops by one when it lay after the erased row. Any other pending row is posted with the account id. A refused post, signalled by `PostCancelado` with its message already shown, keeps the current row and returns false. After a successful move the counter is refreshed. Deleting acts on the current row inside the page's transaction, so "Aceptar" makes it permanent, and it also refreshes the counter.

Tests should cover several things. Moving off a blank new row should drop it and shift the index correctly. A cancelled post should leave `actual` unchanged and return false. Moving to the same row or out of range should do nothing. `cargada` should throw the connection message before loading. The access rules should apply on a fresh `EstadoPagina`. Finally, the group names the widget creates should equal the ones `fijaControles` enables for each family and account number.